The two structs that report what Finish read and wrote hold their file outcome in a field called "failure". That field also holds success, so the name misleads readers. Callers now test outcomes with ok() rather than as a bool. The structs should name and document this consistently.

SlideshowRead and SlideshowWritten each carry a FileResult named failure. In SlideshowWritten, when pageWritten is true the page is in place, and the same field then names a scratch file that could not be removed. So it is often an ok result or a secondary warning rather than a failure. Call sites elsewhere are moving from testing a FileResult as a bool to calling ok(). A line like "if (!read.failure.ok())" would read as a double negative. Renaming the field to result, and saying in the comments that a result that is not ok explains the problem, keeps one vocabulary across the code.

The meaning of the fields does not change. Every reader of .failure, probably in the Finish code and its tests, needs updating to .result. Tests should still pin down three cases. A readable list yields an ok result with images. A refused read gives a not-ok result but keeps the images. A page written while a scratch file could not be removed has pageWritten true and a result naming that file.